The reader for language text files trusts the counts a file declares. A header line such as numberofstrings or NumberOfLanguages with a value far beyond what the file holds can send it into a very long loop or a very large allocation, when it should simply fail. It should refuse such a count and name the offending line, its text and the file's line count. Also, each section read seems to go back to the file on disk. The file should be read once, so that later sections come from the same contents even if the file has since changed or gone.

The broken-file cases in LanguageTextFormTest cover a missing header, zero languages and a missing file. None covers a count that is too large. The reader probably sizes a container or drives a loop straight from numberofstrings or NumberOfLanguages, so a value like 2000000000 costs time and memory before anything notices the file is short. I want the parser to check each count against the number of lines the file actually has. No real file can list more entries than it has lines, so that bound never rejects a valid file. A fixed cap would be arbitrary and could reject a legitimately large file. The error should extend the usual not-valid text with the line number, the line's text, and the file's line count, in the form "line 3 (numberofstrings=2000000000) counts more than the file's 32 lines can hold".

I'll add two rows to brokenFilesLeaveEngineClosed_data. One puts numberofstrings at 2000000000 on line 3. The other sets NumberOfLanguages to 33 on line 2, one more than the fixture's 32 lines, which tests the boundary and not only an absurd value. Both must leave the engine closed with exactly that message.

The second problem is that readSection probably reopens the path on every call. The contents can then change between sections, and each call pays for another read. LanguageTextForm should keep what it read the first time and answer later sections from memory. The new fileIsReadOnce test pins this down. It reads German's Native section, deletes the file, then reads French and expects success, with "Zèbre" as the first phrase. If that second read fails, errorDescription goes into the test message. Any code that relies on rereading to pick up edits still needs checking.